Two fast paths in the renderer decide independently whether text can be written straight out. One is the run of spaces in put_spaces, the other is StraightWords::line_allows. Each has its own copy of the same condition: no carried style, reset, heading restyle or margin is owed first. The copies can drift apart, and then one fast path skips a style or margin that the other would emit. I want a single definition of "nothing owed before text" that both paths share, with rendering output left exactly as it is.

Today put_spaces bails out of its bulk-space path on a long disjunction. It checks things about the line cursor, per-char words, code blocks and trace, and it also checks carry.reset_needed, carry.pending_style, carry.closing_style, block.heading_restyle and margin_owed(state). StraightWords::line_allows checks the same five carried-style and margin conditions, just negated, alongside its own line and heading checks. The five are one concept: whether anything must be written before the next text byte. Spelling it out twice means a future piece of owed output, such as a new kind of carried style, has to be added in both places. Forgetting one would let that fast path write text without what is owed.

I'll pull those five conditions into a small helper in an anonymous namespace, placed just before put_spaces so both users can see it, and name it for what it means. The checks specific to each caller stay where they are: the space path keeps last_byte, pending_space, column against width, per_char, code block and trace, and the word path keeps the column/pending_space rule, the ended heading span and the wrap/quote style check. I won't fold those caller-specific checks in, because they differ between the two callers and aren't about owed output.

This is a pure refactor. The boolean logic is equivalent, since the helper is just the conjunction of the negated conditions. Short-circuit order changes slightly, but every operand is a side-effect-free read, so behaviour can't change. Existing rendering tests should pass unchanged. Useful cases to confirm are spaces and words right after a style close, after a reset, at the start of a quoted line that owes a margin, and in a restyled heading.